When a monitor's clock has drifted, the import dialog can report that it is some minutes off, but it offers no way to fix it. The user has to set the clock on the device by hand, or live with readings stamped at the wrong time. The import dialog should offer a "Set Monitor's Clock" action. It writes the computer's current time to the monitor and says whether that worked. If the monitor refuses the write, the dialog says why and keeps the action available so the user can try again. The action should not appear when the clock is already within a minute of the computer's, or when the monitor does not let its clock be written.

The dialog test's fake source builds a SessionLogTransport from the canned session log and records every value written through it as hex. That is enough for download tests, but not for clock setting. To exercise clock setting I need the fake monitor to act in two more ways: a characteristic it does not let be written at all, and one it accepts as writable but whose writes it refuses. The transport probably already supports both through setReadOnly and setRefusingWrites, since the protocol-level clock tests rely on them. So I only add two static lists of characteristic numbers to FakeSource, pass them to each transport it creates, and clear them in init along with the log, the problem and the writes. This keeps one test from leaking into the next.

The canned session has the monitor's current time at 09:00:00, ten minutes behind the computer's fixed clock of 2024-06-20 09:10. That is the case where the dialog should offer the action. For the refusal path I mark 0x2A2B, the Current Time characteristic, as refusing before creating the dialog. I press the button with the keyboard (focus plus Space) rather than a mouse click, so that the test also shows the button is reachable without a pointer.

While the setting runs, the dialog should report that it is busy and disable both the set button and the download button. A second session must not start against the same monitor while one is in flight. The dialog needs a signal carrying the outcome so the test can wait on it. In the refusal case that outcome is false. The clock text contains the transport's write-refused message for "2a2b", and the button stays visible and enabled, because a retry may well succeed.

Next I clear the refusal and the recorded writes and press again. This time the outcome is true. Exactly one write goes out: e8070614090a00040001, the 09:10:00 Thursday encoding already pinned down by the protocol tests, with the manual-update reason. The clock text should start with the clock-set message, up to its opening parenthesis, since the rest presumably fills in details. The button disappears once the clock is right. Setting the clock must also leave the already-downloaded review alone, so the import button stays enabled.

Two negative cases remain. For the first, I patch the log so the monitor reads 09:09:30, which falls within a minute of the computer's time, and the button must not show. For the second, I restore the session and mark 0x2A2B read-only. The dialog should still report the ten-minute offset in its clock text, because the information is useful, but it should not offer an action that is bound to fail.

Beyond the test, MonitorImportDialog needs accessors for the set button and the clock text, a busy query, and the finished signal. It also needs the wiring that runs the clock-setting task over a fresh transport. The clock-set translation ids probably need entries in both languages. The control-naming test that follows this one may need to cover the new button.